Pressing Escape on the trade ticket closes it at once and throws away whatever the trader has typed, such as a quantity. Escape should close the ticket immediately only when nothing typed would be lost. Otherwise it should first ask, offering "Keep Editing" or "Discard", and this should match the other windows and sheets.

Right now TradeTicketWindowController::keyPressEvent has a case for Qt::Key_Escape that simply calls close(), so a half-typed order disappears with no warning. Other windows, such as the funding forms and the position sheets, need the same behaviour. So rather than writing a ticket-specific prompt inside keyPressEvent, I'll install the shared Escape handling from gui/app/escape_close.h in the constructor, passing context_.language() so the prompt's buttons are localised, and drop the local Escape case. The Return/Enter handling in keyPressEvent stays as it is.

One edge case matters. After an order is placed successfully in sendPlaceOrderObjects, what the trader typed has already gone out with the order, so Escape shouldn't ask about it. I'll mark the typed text as kept just before emitting orderSent, and not on the refusal path, where the text is still unsent. A ticket reopened with freshly filled fields should also close without asking, and that probably depends on how the shared helper tracks edits, which I still need to check.

The test should type into the quantity field and press Escape. It should check that the "dropTypedText" alert appears, that the ticket stays visible and that the text is unchanged. After "Keep Editing" it should check the same again, and after "Discard" that the ticket closes. Finally it should reopen the ticket and check that Escape closes it straight away.